When a statement's expression yields a number that is not finite, such as a division by zero or an overflow, the statement goes ahead anyway and draws geometry from whatever the value turns into. The result is wild or clamped entities in the drawing and no sign that anything went wrong. Such a statement should fail the same way as any other expression error: it is reported with the offending expression named, nothing of it is drawn, and the rest of the module runs normally. This applies to numbers, to integers and to points.

The attribute helpers pass straight through to the evaluator. evalDouble returns whatever EvalDouble produces, evalInt returns EvalInt, and evalPoint turns the evaluated variant into a point and copies x, y and z into a GeVecPt3D. None of them looks at the value. An infinity or NaN therefore reaches the geometry, and in the integer case the conversion from a non-finite real probably gives a clamped or undefined int. The header already says that xExpressionError passes through to the caller and that the interpreter catches it per statement. Throwing that same error for a non-finite value reuses the existing per-statement failure path and requires no new handling in the interpreter.

I want a small finite() helper that throws xExpressionError with a fixed message and the expression text, plus a constant for that message so the plug-in's ScriptErrors can translate it. For evalInt I cannot check after EvalInt, because by then the value is already an int. Instead I evaluate the variant and check it while it is still a real or a point, using IsKindOf("xReal") and IsKindOf("xPoint"), and let any other kind pass, and only then call toInt. evalPoint checks all three coordinates. evalBool and evalString are left alone, since a non-finite value there cannot turn into broken geometry.

A test should put a non-finite statement between two good lines in one module. The expected results in order are done, not handled, and done. Only two entities should exist, both with coordinates within 1, and the recorded failure should name the offending expression. The test should run as a parameterised case per kind of statement, so that double, int and point attributes are all covered.